Table numbers such as 42 for CONFIG or 56 for CORES are written out by hand in the layout table and again as local constants in other code. Nothing ties those copies together, so a renumbered or misspelled table fails quietly. Callers that want a table's layout, the list of declaration tables, or the definition tables the full reorganisation packs have to rebuild these from raw numbers and names. Each table number should be written in one place, and every other part of the program should reach a table by its name.

Callers also need to learn, before writing anything, which field of a default row would not fit with the current values. A definitions folder path that is too long is the typical case.

Today the kLayouts array opens each entry with a literal number: 1 through 6 and 9 for the declaration tables, with second copies at 11–16 and 19, then 11–16 for the PRA scratch copies, 21–23, 26, 36, 41–45, 56, 57 and 60. Other code keeps its own copies, such as the constexpr kCores = 56 and kConfig = 42 seen elsewhere. find_layout(int) is the only lookup, so a caller that wants CONFIG's layout passes 42 and hopes it is right.

The header is gaining a Table enum whose values are these numbers, plus a constexpr number(Table). I want kLayouts to build its numbers from that enum. The enum then becomes the one place the numbers are written, and a mistyped name fails to compile where a wrong literal would not. For the declaration tables the second copy is number(...) + 10, which matches the old pairs such as 9 and 19. I thought about leaving kLayouts as literals and only adding the enum, but then the two copies could drift apart, and that is exactly the problem being fixed.

On top of the enum I add three small accessors. layout_of(Table) calls find_layout(number(table)) and asserts that the result is non-null and that its own number equals the table's. That check matters because find_layout also answers for second-copy numbers, and a name must never land on a second copy. Every enum value has an entry, so the assert guards against future edits, which is why I need <cassert>. declaration_layouts() walks kLayouts and keeps the entries in TableFolder::kWorking. That yields ZEP109 through ZEP609 and then ZEP909, which is the order the header documents for the reorganisation. It works because kLayouts lists them in that order.

reorganised_definition_tables() returns the base names in the order the full reorganisation packs them. Four of them, CODDIVI, BANCOS, DESPESA and PROF, belong to earlier versions and have no layout, so they stay as plain strings among the names taken from layouts. The header says the list stops at the first table a folder lacks. Applying that is the caller's job, so order matters here and I must keep it exactly.

For default rows I pull the switch over DefaultSource out of resolve_default_row into a private default_text helper. The new default_row_misfit and the existing resolve can then share one way of picking each value. default_row_misfit returns the name of the first field that is either missing from the layout or whose value fails value_fits, and "" when all of them fit. It lets a caller warn about something like a long ROTADOANO before any write happens. The helper needs a trailing return after the switch so every path returns a value. resolve_default_row should behave as before, because only where text comes from changes.

Callers elsewhere will be reworked to use Table names, and one of them drops its own config-lock probe. That code lives outside this file. Tests should check these things. layout_of(t).number equals number(t) for every enumerator. layout_of(Table::kZep909) never resolves to the 19 copy. declaration_layouts() yields ZEP109, 209, 309, 409, 509, 609 and then 909. The reorganisation list has the exact order and 11 names. default_row_misfit returns "" for ordinary values and names the field when a value is too long.